CeFindNextRegChange and CeFindCloseRegChange each repeat the same lookup under the watches lock: drop watches whose handles have closed, then find the watch for the given change handle. The duplicated code makes it easy for the two calls to drift apart on what counts as a live watch. Both should share one lookup, and their behaviour should stay exactly as it is.

Both functions currently take the guard on watches.lock, call DropClosed, look up the handle in watches.byEvent, and act only if an entry exists. CeFindNextRegChange re-arms RegNotifyChangeKeyValue with the watch's key, subtree, filter and ownEvent. CeFindCloseRegChange calls Release on the watch and erases it. I'll add a small helper in the anonymous namespace that runs DropClosed and the find together and returns a pointer to the Watch, or null. I'm returning a pointer rather than the map iterator so callers don't have to spell out std::map<HANDLE, Watch>::iterator or compare against end(). The helper has to be called with the lock held, and I'll note that in a comment, because DropClosed and the map are only coherent under the lock.

In the close path I no longer have the iterator, so I'll erase by key with byEvent.erase(change). That is one extra lookup, which is harmless. Release must still run before the erase, because the watch pointer refers into the map node and is invalid once the node is gone. Error handling stays the same. Next starts from ERROR_INVALID_HANDLE when no watch is found, and Close reports the failure through found. Tests should pin down three cases: re-arming a live handle succeeds, closing it succeeds, and a later Next or Close on that handle fails with ERROR_INVALID_HANDLE.